A binary mask volume, one whose voxels hold only two values such as 0 and 1, cannot be opened as a point cloud today. With the default settings its 1s fall at grey level 0 and nothing is kept. With the window taken from the mask itself (0 to 1), its 1s become grey level 255, which the upper threshold excludes. Either way the file is refused as empty. Masks such as brain masks should open and keep their "in" voxels. Thresholds should include their own grey levels, as the settings' wording suggests. A volume that truly keeps nothing should still be refused.

Right now `lireVolume` hands `r.seuilMin` and `r.seuilMax` straight to `seuillerVolume`. That call keeps only grey levels strictly between the two, as the existing comment in the Analyze test says ("strictly between 150 and 255"). The window maps voxel values onto grey levels 0..255, with values above the window clamped to 255. So a voxel at or past the top of the window sits exactly on an upper threshold of 255 and is thrown away. For a 0/1 mask opened with its own range, that is every 1. With the defaults (a window of 0..1000), the mask's 1 maps to grey level 0 and is lost as well. The user gets a "keeps no point" refusal for a file whose meaning is perfectly clear.

Grey levels are whole numbers, so I can make both ends inclusive without touching `seuillerVolume` by passing `seuilMin - 1` and `seuilMax + 1`. That keeps the shared thresholding routine as it is for anything else that calls it. Inclusiveness alone fixes the own-window case, but not the defaults. For that I add a fallback that runs only when thresholding kept nothing. If the volume holds exactly two distinct values, I threshold again with a window of just the higher value and thresholds around 255. That value's voxels then become 255 and the rest 0. Running it only when the first pass is empty means ordinary scans behave exactly as the user's settings say.

Finding the higher value needs care. The voxels are stored as `uint16_t`, but the grey-level mapping compares them as signed, so the higher value must be picked by the same signed comparison. An empty volume or a single-valued one is not a mask. A third distinct value disqualifies it immediately, so a volume of 0, 1, 2, 2 that keeps nothing is still refused with `Statut::NuageIllisible`.

Other pieces follow. The Analyze test that expected only 60 and 70 now also gets 80, the window's top at grey 255, so its expectation and comment change. The header comments on `ReglagesVolume` and `ouvrirNuage` should state that both thresholds are included and describe the mask behaviour.

The new test builds tiny NIfTI files: four unsigned 8-bit voxels in a row. The mask 0,1,1,0 must give points at x = 1 and x = 2, both with default settings and with the window from `plageVolume` (whose max must be 1). Grey levels 149, 150, 255, 255 with thresholds 150..255 and window 0..254 must keep the last three, which pins both inclusive ends. The three-valued volume must stay refused. Finally, when the shared brainmask.nii.gz exists, opening it with defaults and with its own window must give identical clouds of more than 1000 points. If the file is absent, that part is skipped.